The comments on StreamReleaser leave out behaviour that callers depend on. Nothing says that a call waits for the releaser's lock however long it takes, whatever its ctx. Nothing says when ReleaseEpoch leaves the prepared release outstanding after its ctx ended. Nothing says that ReleaseTerminalEpoch releases only one epoch, so other held channels' last epochs must be released first or they are never sent. Nothing says what to pass when there is nothing to release at the end. Hosts with several held channels or several threads can lose events or deadlock. The comments should spell all of this out.

The header comment already says every releaser operation runs whole under one lock, sink and canceller calls included, and that a sink must not call back into the releaser. It does not say that the wait for that lock ignores ctx. So a host could call the releaser from a thread that a running sink call is waiting on, expect ctx to free it, and deadlock. I'll state that the wait lasts however long it takes, whatever the ctx, and warn against calling from any thread the sink waits for. The ReleaseEpoch comment lists when the sink accepted no event and the prepared release stays outstanding. That list needs one more case: ctx ended while the call waited for another thread's sink call. Whether the code actually checks ctx at that point still needs a look before I write it down.

ReleaseTerminalEpoch is the bigger gap. It releases a single epoch and then commits. With several held channels, each channel's last epoch (its "stream_end_remainder") has to go through ReleaseEpoch first, because an epoch that is never released is never sent. I'll say so there, rather than change the method to sweep all channels, since the comment today describes one epoch and nothing tells me the API is meant to grow. The "nothing left to release" list should also name observation epochs. The tail now reports those for pass-through events, per its updated Append comment. From that, a stream with nothing to release at its end, for example one with no blocking channel, passes the end event's observation epoch, or 0, and still gets a committed terminal with progress 0.

Tests should pin down three things. ReleaseTerminalEpoch with an observation epoch and with 0 commits with progress 0. A second channel's remainder that is not released first stays unsent. A ReleaseEpoch whose ctx ends while it waits for another thread's sink call leaves the token outstanding, so a later prepare on that channel fails with "already has prepared token".